The workbook writer and the reader that goes with it do not follow the project's formatting style. Some lines run past the column limit, like the lambda in the shared-string record loop and several one-line function and switch bodies. Trailing comments are not lined up consistently either. The code should be brought into line with the formatter so that style checks pass and later diffs show only real changes, with no change in behaviour.

In the writer, the loop in WriteSharedStrings emits an SST record first and then CONTINUE records. It passes each one a lambda that copies the bytes of records[i] into the output, and the lambda and its call are wrapped awkwardly across two lines, the second of them long. In BuildXlsWorkbook the BACKUP and HIDEOBJ comments sit in a different column from the WINDOW1 line above them. On the reader side, Corrupt is written as a one-line body, the old-format check in CheckBof, the signature of AddCell and the xf_is_date_ loop are too long, and the switch in the cell-value lookup crams each case onto one line. I am running it rather than hand-editing so the result stays reproducible.

This is whitespace only. Record types, byte payloads, the order of records, the per_bucket value written to EXTSST, and every return in the switch all stay exactly as they are. Trailing-comment alignment follows whatever the formatter picks, even though its choice for BACKUP and HIDEOBJ next to the shorter date-mode lines looks a little odd. No test logic changes. The existing round-trip tests should pass unchanged, and a formatter check in CI would catch this kind of drift from now on.